The report table's columns don't quite fit the window. Sometimes a horizontal scroll bar appears because the columns overshoot by a few pixels. Other times a ragged gap is left at the right, so the figures don't end at the table's edge. The columns also leave more air between them than they need. The From and To date fields have a related problem: at larger fonts they can cut off a date next to the calendar button. Columns should fill the visible width exactly, with any slack going to the row-name column. Date fields should always show a full date, even after the font changes.

In `fitColumns`, I work out the room available from `maximumViewportSize()`. When the rows will overflow the height, I subtract a scroll bar's width. If the widths then add up to more than that room, `shrinkTexts` takes the excess out of the text columns in proportion to how far each one sits above its floor. It runs twice, first with floors of ten and four lines, then with four and three. Nothing happens when the sum comes out short of the room, so the leftover simply sits to the right of the last figure.

Several things make the fit miss. Each column's share is computed as `(width - floor) * goal / spare` and truncated. The total taken can therefore fall short of the goal by up to one pixel per shrinking column, and those few pixels are enough to bring up a horizontal scroll bar. The scroll bar deduction uses `PM_ScrollBarExtent` measured against the view. The actual vertical scroll bar can be wider than that, so I'll take the larger of its `sizeHint().width()` and the extent measured against the scroll bar widget itself. The margins, two focus-frame margins plus a third of a line, are also generous, and a fifth of a line reads better. I'll also let the second shrinking pass go down to three lines for every text column, not four for the first one.

To close the rounding gap, I keep a running total of what each column gives up. After the proportional pass, I take single pixels in turn from each shown, shrinking column that is still above its floor, until the goal is met. The `gave` flag ends the loop once no column can give any more, so it can't spin when every column has reached its floor. The goal stays `min(excess, spare)`, so no column goes below its floor.

When there is room left over, I hand it to the text columns. If column 0 is one of them, it gets the whole surplus, so the row names widen and the figures land flush at the right edge. Otherwise the surplus is split evenly across the text columns by integer division. The header refresh at the end is unchanged.

The date edits need a minimum width wide enough for the longest date ("12/31/2000") plus room for the calendar button, scaled by font height. It has to be set when the controls are built and again on `FontChange`, next to `placeReportList`.

A test should load a model whose columns overflow the viewport and call `fitColumns`. It should then check four things:
- The shown widths add up to exactly the available width whenever the spare room covers the excess.
- No width drops below its floor.
- Surplus room ends up in column 0.
- Changing the font widens the date edits' minimum width.